The source wraps lines inconsistently. The Convert wrappers and their declarations break a short signature across two lines, while the Add/Sub/Mul/Div declarations run far past any wrap point on one line. The project should follow one wider line-length limit everywhere, so that formatter runs stop producing noise in unrelated edits and reviewers can read signatures the same way in every file. Behaviour must not change at all.

Today the four ippiConvert_*32f_C1R definitions here, each a thin forward to Convert<1> through Convert<4>, wrap their signature so that the IppiSize roiSize parameter sits alone on a continuation line. That fits a narrow column limit. Other files were clearly written against no limit, or a different one. The header declaring the in-place buffer operations puts the whole parameter list on one very long line. This is probably a formatter setting that changed or was never applied evenly. So I am reformatting against the wider limit, not hand-tuning single spots.

Under the wider limit each Convert signature fits on one line, so the definitions and the matching header declarations collapse to a single line each. Nothing about the Convert<N> dispatch or the parameters changes. The over-long Add/Sub/Mul/Div declarations go the other way and wrap, with scaleFactor aligned under the opening parenthesis. The VELMOR_OWN_BUFFER_OPS macro gets its continuation backslashes re-aligned to the new width, and the AVX2 rounding expressions in Gain4 are rewrapped. I am not touching comments or logic, so no new test is needed. The existing conversion and arithmetic tests should still pass as they are, and a build will check that the macro still expands cleanly. Other files probably need the same pass, and I still need to check them.